The fuzz target that checks archive stability for waypoint lists and routes says more than it needs to. Each document kind needs its own lambda wrapper around the encoder, and the check spells out every step with its own abort. It should stay just as strict: a document that decodes must encode, decode again and re-encode to identical bytes. The aim is to make it shorter and easier to read.

Right now checkStable decodes the input. If that fails, it requires a non-empty error and stops. Otherwise it encodes, decodes that result, and encodes again, aborting at each failure and again if the two byte strings differ. The caller passes lambdas only so that the document can be dereferenced before the call. If checkStable dereferences the document itself, the encoders can be passed directly as DocumentArchive::encodeWaypointList and encodeRoute. That relies on them being static and not overloaded, which I still need to confirm.

The three checks after a successful decode can become one. If the first encode fails, I set `again` to an empty value of the document's own type through decltype(document){}, so the single test on `again` catches both a failed encode and a failed re-decode. Then comparing the second encode against `first` as optionals also fails when the second encode returns nothing. This works for the route's pointer and the list's optional alike. The check stays exactly as strict as before.

I'm also dropping the anonymous namespace and the explicit string includes. The includes are probably already pulled in through the archive header, but I should check.